When a read fails while the console is part way through a row of text, the error message should not land on the end of that unfinished row. The row should be ended and written out first, so the message starts a line of its own.

Output for a row goes to stdout through put_text and is probably held until the row ends. report_failure writes its "glyphreeler: <what>: <why>" line to stderr. If the row is left pending when the failure is reported, the message can end up glued to the row's text on the terminal, or appear before that text. I want report_failure to close any row it finds open. That means ending it with "\r\n" and flushing stdout before it writes to stderr. I do this inside the reporting path, not at each caller, because any read can fail mid-row, and fixing it in one place covers them all.

The test I want pins this down. It calls console_start, captures both streams, puts "AAA", then reports "cannot read 'f'" with "Input/output error". Stdout must be exactly "AAA\r\n" and stderr exactly the one message line. Still to check by eye is that a failure with no open row adds no extra "\r\n", since an empty row should stay silent.